Booting a simulated camera only reads its environment. It pulls a slot digit out of the bootcmd and bootargs text and checks that kernel and file system agree. The real boot loader does more: while upgrade_available is 1 it counts boots in bootcount, and once the count passes bootlimit it runs altbootcmd. A kernel that fails to come up is restarted by the watchdog. Because of this gap, a fall-back after a bad upgrade cannot be checked. The simulated boot should follow the loader's real behaviour and report how many boots failed before the outcome.

Today `boot_camera` loads both environment copies and picks the newer one with `newer_copy`. It parses the entries into a `std::map` and then never runs a command. It finds the digit after "ker" in bootcmd and after "=fs" in bootargs, checks both images, and compares slot and generation. Nothing is written back. altbootcmd is never consulted, and a kernel that does not come up simply ends the boot. So the outcome depends on how bootcmd happens to be spelled, not on what it does, and a counter-driven fall-back cannot be simulated at all.

I want one power-on to be an object, a `Loader`, that loads the environment, counts and runs a command. `boot_camera` then loops over power-ons while the watchdog would fire. Counting happens only when upgrade_available is "1". In that case bootcount is read as the loader reads decimals (digits until anything else) and incremented, and the environment is saved. altbootcmd runs when the limit is nonzero and the count is above it. A bootlimit that is empty or not all digits means no limit.

Slot-digit scanning cannot express altbootcmd, because the fall-back typically rewrites bootargs with setenv before it boots. So I interpret a small shell instead. `commands_of` splits at ';' and blanks and respects single quotes. The loader handles setenv (no value removes the entry), saveenv, run (nested up to a depth of 15), "nand read" (records which partition sits at which address) and bootm. Anything else stops the boot with "unknown command". bootm takes the kernel from what was read at its address and the file system from bootargs as they stand at that moment. A save must keep entry order, so `Entries` becomes an ordered vector in which the first occurrence of a name wins, matching the loader's lookup. The report still flattens it to the map in `BootOutcome`.

Saving should mirror the tool's redundant write. The other copy is written first, then the loaded one. On NAND the counters rise by one and two; on NOR the other copy is marked active and the loaded one obsolete. A bad block in the copy skips that write. Data too large for the copy is not saved at all, since U-Boot refuses it too. The watchdog is subtle. It restarts only when the boot failed, the counter is armed with a limit, and the kernel had started but not come up. A broken kernel image, a broken file system or a slot mismatch counts as not coming up. A missing fs partition does not. A counter that never reaches its limit would restart forever, so I stop after 64 restarts with a "watchdog" stage and keep the last environment.

Elsewhere, `BootOutcome` gains `failed_boots` and `failed_slot`, and `describe` adds "slot N did not boot K times" alongside the generation. The header comment must say the simulation now writes the environment, and only as the loader does. Handling "setenv bootcount" with no value also probably needs the in-memory assignment in the environment code to accept a null value as a deletion without hitting the overflow check.

A test should pin down the fall-back: bootlimit=2, upgrade_available=1, bootcount=2 and an altbootcmd containing "echo". The count becomes 3, altbootcmd runs, and the boot stops with "altbootcmd: unknown command \"echo\"". Further cases worth adding are a watchdog sequence that fails a few times and then falls back, and the order of entries after a save.